When a distributed 3D run cannot write a slab snapshot file, rank 0 prints a warning to stderr right away and the failure is forgotten. Other outputs can already collect their write failures for a later report. Slab snapshots should be able to do the same, with every rank agreeing on what failed.

Right now write_slab_snapshot handles a failed collective write only on rank 0, which calls grid3d::warn_failed_write and prints a line immediately. The 2D SnapshotOutput and grid3d::write_snapshot now pass a WriteFailures collector, and warn_failed_write takes one too. It stores the line instead of printing it when the collector is non-null. The slab writer is the odd one out, so its callers cannot count or report failed snapshots the way the other outputs do.

I am adding a WriteFailures* parameter to the declaration and including core/write_failures.hpp. With a collector, every rank records the failure. The code is already reduced through first_failure, so the ranks hold the same outcome and their collectors stay in step. Any later collective decision based on them would then match. With nullptr, the old behaviour stays: one line on rank 0. Every caller of write_slab_snapshot still needs a look so it passes a collector or nullptr. A test should force an unwritable out_dir and check two things: each rank records exactly one message when given a collector, and only rank 0 warns when passed nullptr.